When BrisBASIC Studio2 starts, it hands its file to any instance listening in the per-user endpoint folder, even when that folder is not private to this user. The startup should refuse such a folder, tell the user why with an error message, and end without sending anything.

Today CheckSingleInstance builds the DDE open command and calls instance_->CheckAndHandOver(command), which returns only a bool. When it is true the start treats the file as handed over and returns true. When it is false this process becomes the first instance. A start cannot tell "handed over" apart from "refused", because the bool leaves no room for a third result. SingleInstance now returns an Outcome with kFirst, kHandedOver and kRefused, and fills a reason string when it refuses. I switch on that value. kHandedOver keeps the old early return. kRefused shows MessageBoxKind(3, ...) with the reason and also returns true, so startup ends without a main frame. kFirst falls through to the existing Activated connection.

The test plants a QLocalServer in a folder made foreign in several ways. It should pin down three things. InitInstance fails with no MainFrame. Exactly one prompt appears, and its text contains the folder path. The planted server gets no connection. The why text therefore probably has to name the folder, which still needs a check in SingleInstance. Other callers of CheckAndHandOver that compare it to a bool must be updated too.